GetUpgradeCost and GetUpgradeTime each walk a building's chosenUpgrades word in their own way. Both check the same tiered groups and the same single upgrade bits. Only the amounts differ: 100/200/300 for cost and 10/15/20 seconds for time. If someone adds an upgrade or moves a bit, they have to make the same edit in two places, and the cost and the time can quietly fall out of step. The upgrade bookkeeping should live in one place that both the cost and the time read. Every building's ore, fuel and seconds must come out exactly as they do today.

Today both functions read `building->chosenUpgrades`, or 0 when there is no building. Each adds up `Tiered` over the same four groups: 0x1/0x2/0x4, 0x10/0x20/0x40, 0x8000/0x10000/0x20000, and 0x100/0x200, which has no third tier. Each then adds a single amount for 0x80 and for each of 0x400, 0x800, 0x2000 and 0x4000. The bit layout is written out twice, and the two copies differ only in the amounts per tier. That duplication is the whole problem. Nothing is computed wrongly today, but it is an easy place for the cost and the time to drift apart.

I'll pull the walk into a helper in the anonymous namespace, next to `Tiered`. It takes the building and the one/two/three amounts, and every single bit counts as `one`. The 0x100/0x200 group keeps passing 0 for its third bit and its third amount, as now. I considered a plain unit count with a multiplier applied afterwards. That fails because the time tiers are 10/15/20, not a multiple of 1/2/3. Passing the three amounts in keeps both tables exact. GetUpgradeCost then calls the helper with 100/200/300 and keeps its 0.5 ore and 0.25 fuel scaling. GetUpgradeTime calls it with 10/15/20 and casts the result to float. The null-building case still gives a word of 0, so the sum stays 0.

The arithmetic and the order of operations are unchanged, so the results should match bit for bit, including the float truncation of ore and fuel. A test should check, on a few upgrade words, that the cost and the time are the same as before. The empty word and a null building should both give zero. Words should cover each tier of each group, the two-tier group, and every single bit. It should also pin one word with several upgrades set at once, so the sum across groups is checked.